When the host window is merely resized or moved, the embedded web view's visibility gets reset. A page that the app deliberately hid can become visible again. Only a return from minimise should restore visibility, and only when the settings want the view visible.

Right now container_resized calls put_IsVisible every time, set to settings_.visible, whether or not the window was minimised before. window_minimized hides the controller whenever one exists, without checking anything else. So any resize pushes visibility again, and a view that is hidden through some path other than settings_ could be unhidden by an ordinary resize. Repeated minimise notifications also call put_IsVisible(FALSE) each time.

I'll track whether we hid the view because of minimisation, using a minimized_ flag on the class. window_minimized returns early if there is no controller or if we are already minimised. Otherwise it sets the flag and hides the view only when settings_.visible is true, so a view that is already invisible is left alone. container_resized keeps updating the bounds. It clears the flag with std::exchange and calls put_IsVisible(TRUE) only if the flag was set and settings_.visible holds. Resizes that don't follow a minimise no longer touch visibility. Tests should cover three things: a plain resize leaves visibility alone, minimise then restore shows the view again, and a view with visible false stays hidden through both.